The notepad window exposes its memo and buttons as public members, and other code reaches into them directly. Tests click its buttons, and the main window and other callers push or clear notepad text through the window's own append and clear calls. The window's widgets should become private. The notepad text should reach the memo without callers touching the window. Tests still need a sanctioned way to drive the controls. Without this, any refactor of the layout breaks distant code.

Today TForm2 declares bmem, Memo1 and the six TBitBtn pointers (Powrot, TabPrint, TabSave, Wydruk, Zapisz, Memzer) as public fields. It also offers append, clear and entries so that other code can feed or read notepad state through the widget itself. The text therefore lives in the QPlainTextEdit, and everything that writes to it has to hold the window. I want the widgets gathered into one Form2Controls struct, held privately as ui, with a friend test::WindowAccess so that tests can reach them through a ui(form) accessor. Tests can then keep using pointer-to-member (TBitBtn *Form2Controls::*) for parameterized button cases.

The text should flow the other way: shared.notepad owns it and pushes clear/append to a view. The constructor registers a view that clears bmem and appends each line, and the destructor resets the view to empty. Without that reset, the shared notepad would call into a destroyed memo. Callers of append, clear and entries need to move to shared.notepad, which I still have to check. PowrotClick should stop writing Form1.E_nazod itself and call Form1.proposeSectionName, because Form1's widgets go private the same way. The askForPath helper probably moves elsewhere. notepadLines stays as a read of what the memo actually shows. Tests should pin down that storing a section appends its block to the memo, that the buttons still save and print, and that a torn-down window no longer receives notepad updates.